Test setup in the report test is inconsistent with the style used across the suite. Paired field assignments sit on separate lines with a trailing comment, while neighbouring lines group related assignments into one statement. The test should read uniformly and keep its explanatory note.

In the test checking that percentages appear only while the deviation stays below ten times the value, the setup already assigns groups of values in single statements. It uses std::tie on the left with a std::tuple on the right for LinkValue and LinkDeviation. Two covariance entries break that pattern: Covariance[1][1] is set to 1 and Covariance[2][2] to 0 on separate lines, and the note that a parameter without variance correlates with nothing trails the second line. I will fold both into one std::tie/std::tuple assignment, (1, 0), and move the note above it as a full sentence so it still explains the zero.

Behaviour must not change. The values assigned are the same, so the report lines the test expects stay as they are. The tuple holds ints that convert into whatever element type Covariance stores, just as the plain assignments did. Other tests in the suite are getting the same treatment, with grouped assignments and stray blank lines removed. This test needs nothing beyond that single edit.